The send test only covers one way for the other end of a serial line to vanish mid-send: the peer reads the first 4096 bytes, then closes. It uses a very long send timeout, so a send that hung until that timeout ran out would still pass. I want the vanish covered at each stage of a send: right after the peer reads, while the sender waits for room, between blocks, and at the last block. Each case must return false promptly, log how many bytes were not written, and leave a sensible count behind. Hangs here freeze callers.

Today the vanish case in BadSendsSaySoAndReturnFalse opens a pty, sets the send timeout to 60000 ms, and starts a thread that reads 4096 bytes and closes both ends. It then checks that sendQByteArray returns false and that the received bytes equal the first 4096 sent. It also checks that bytesToWrite is positive and at most what was not received, and that the "bytes not written: the device is gone" warning carries that count. The close lands wherever the sender happens to be, so the test covers one arbitrary moment. Nothing times the call, so a send that slept out its whole timeout before noticing the vanish would still pass, only slowly.

I want a table of steps, each forcing the vanish at a particular point of the send. The send timeout becomes kit::kHangGuardMs and the call is timed: if it takes that long, it waited out the vanish rather than seeing it. Plain sleeps in the peer thread would be racy, so the points have to be reached by the send's own progress. I see two handles. First, the port's bytesWritten signal fires on the sending thread after a wait for room ends and before the next block goes out. A Qt::DirectConnection slot that closes the pty there lands exactly between blocks. Second, to catch the sender inside its wait, I want to see that the sending thread is asleep in poll or ppoll. A test-kit helper that reports which syscall a thread sleeps in, KernelCounter::sleepingIn, fits. I still need to check whether it already exists or needs writing. I take the sender's id with SYS_gettid on the test thread, because sendQByteArray runs there.

The steps are these. The old case stays, with 1 MiB and a 4096-byte read before closing. "While waiting for room" waits until the pty has pending bytes and the sender sleeps in poll/ppoll, then closes without reading. "Between blocks" has the peer read 4096 bytes, and the bytesWritten slot closes the pty. "At the last block" uses 20000 bytes. A pseudo-terminal takes roughly 11 to 16 KiB at once, so once the peer drains the first block with readAvailable, the remainder fits in one block. The close in the slot then comes before that last block goes out. There, left must equal exactly sent.size() minus received.size(), because nothing may go out after the vanish.

One ordering edge matters. In the slot-driven steps the room comes from the peer's read, so bytesWritten can fire before the peer thread has stored what it read. The slot therefore spins on a peerDone atomic before closing. Otherwise it could close under the reader and make received wrong. That spin needs a helper that checks a condition every millisecond with no event loop, next to the existing eventsUntil, because the slot runs on the sending thread inside the send. The peer thread uses the same helper to wait for the poll sleep.

Some steps receive nothing, so the received check becomes a prefix check against sent.left(received.size()) rather than a fixed 4096. The positive and upper-bound checks on left and the exact warning text stay for every row, with the row name attached to each failure. I also print the sent, received and left counts per row, so a failing run shows where the send stood.

The test should therefore pin down four things for each vanish point. The call returns false well inside the hang guard. What arrived is a prefix of what was sent. The leftover count is positive, does not include delivered bytes, and matches the logged warning. At the last block, no bytes are written after the vanish. If the send code polls past a hang-up, reports a wrong count, or writes another block after the device is gone, some row should fail. Probably the send code itself needs changes to meet this, and that still needs checking.